In ToneWav, the local compile-time constant for the data chunk size is named dataBytes. That breaks the naming convention the file follows elsewhere for constants (kToneSamples, kToneRate). Rename it so it reads like the other constants, with no change to the generated WAV bytes.

ToneWav builds a 16-bit mono PCM WAV in memory. It computes the data chunk size as a constexpr quint32 equal to kToneSamples * 2, writes 36 plus that value as the RIFF size, and later streams the size itself after the "data" tag. The constant is the only constexpr in the function, and unlike the file's other constants it lacks the k prefix. Someone reading it might take it for a mutable local. Renaming it to kDataBytes matches kToneSamples and kToneRate.

This is purely a rename inside one function, so there are only two uses to update: the RIFF size expression and the data-size write. Both stay quint32, so the byte layout and the header values are unchanged. Nothing outside ToneWav can refer to this local, so no other code needs touching. Any existing test comparing the WAV header or total length should still pass unchanged. It is the right thing to pin down if coverage is wanted.